When an Ogg Vorbis sound file has a damaged middle page, loading it already logs one line naming the file and where the gap falls. Two cases get no line at all: the last page of the stream is damaged, or the file is cut off before its end. The library simply stops decoding and reports no hole, so the sound loads shorter than it should and nobody is told. Loading should still go ahead with whatever decodes, matching oggdec, and should log exactly one line saying the file lacks the last page of its Ogg stream.

Today the gap line comes from the decoder noticing a hole in the middle of the stream. A bad last page produces no hole. The library skips a page that fails its check without a word, and a truncated file just ends. After the last good page nothing follows, so nothing can be reported. I can't learn about the missing end from the decode loop. I need to look at the file itself: is the final page belonging to the sound's logical stream marked end-of-stream?

In OpenPcmDecoderOgg, after BuildHead, I'll scan the file's tail with a fresh ogg_sync_state. I'll use the serial number of the last link, vf->serialnos[vf->links - 1]. The first window is 8192 bytes from the end, and it grows eightfold until a page of that stream turns up, the start of the file is reached, or a window of 4 MiB has been scanned. If the last matching page lacks the eos flag, I log "Sound file %s lacks the last page of its Ogg stream (damaged or cut off); loading what decodes". Non-seekable streams and missing serial data skip the check. The stream position must be restored afterwards so the decoder's later reads are unaffected. Finding no page at all is not treated as missing, which avoids a false line on odd input.

The test extends the damaged-page case and uses a copy of the undamaged file. First it flips a byte in the middle of the final page. Second it cuts the last 10 bytes. Both files load in non-stream mode. The buffer must equal oggdec's raw output for the damaged file, which pins behaviour to the reference decoder. Each load must log exactly one "Sound file" line, the new message, so the middle-gap line does not also fire.